The source files in this area follow mixed layout habits. Function and method bodies open their brace on its own line, trailing comments are aligned by hand and have drifted, and long expressions wrap at inconsistent points. In the mesh loader, one file-local constant is named in a style that does not match the snake_case naming used for everything else in that file. I want the code brought into one consistent style that a formatter can check automatically, so that reviews stop arguing about whitespace. The mesh loader must behave exactly as it does now.

The mesh loader reads parsed .x objects through a small `Cursor` class. `Count`, `Count_Of` and `Float` take values in order and throw `Bad_Mesh` on bad kinds or ranges. Free functions read normals, texture coordinates, material lists and meshes, `Walk_Frame` descends frames, and `Merge` appends each mesh into an `X_Mesh`. Every one of these functions, and the public `X_Default_Material` and `X_Load_Mesh`, opens its body with the brace on a separate line. Nothing about how they behave needs to change. What needs to change is how the file reads next to the other files being reformatted at the same time, such as the effect template code, the tokenizer and parser, and the font code.

I am putting the opening brace on the signature line everywhere in this file, including the `Walk_Frame` signature that wraps, where the brace goes after the last parameter. I am also realigning the trailing comments in `Mesh_Parts`. They were padded by hand and had drifted. The formatter aligns trailing comments across consecutive lines, so the column for a given comment depends on the longest declaration near it. That gives slightly uneven columns between the groups of fields, and I accept that rather than fighting the tool. The other files show the same approach, with long lines rewrapped at what appears to be a 100-column limit.

The one naming change is the sentinel `kUnset`, which becomes `k_unset`. The rest of this file uses snake_case for its own names. The sentinel is file-local, in the anonymous namespace, so renaming it cannot affect callers. It has several uses, and I have to update every one: the default for `Merged::shared_default`; the check in `Merge` that adds one shared default material for meshes without materials; the initial fill of `normal_of`; the first-normal assignment in the corner loop; and the `n != k_unset` guard before reading a given normal. If any use is missed, the build fails instead of changing behaviour, so the compiler catches it. I am leaving names in other files alone in this pass. For example, the font code still has `kStage_States`, and I will not touch names I have not checked.

I could have settled for running the formatter without a configuration and letting it pick defaults. But a fixed project configuration, probably checked in beside the sources, is what lets the style be enforced later. It also means these rewrites will not flip back and forth between editors. Doing the reformat as its own change keeps it apart from any functional work, so later history for `Merge` or `Read_Material_List` stays readable.

There are a few edge cases to check. Comment text must stay untouched, including the note on `Merge` about a position met again with a different normal getting a copy after the others. Wrapped conditions must keep the same operands in the same order. In this file nothing wraps differently except the brace placement. Elsewhere, the tokenizer's long `while` condition and `Map_Copies`'s `std::min` call are rewrapped but keep the same terms.

To test it, the project should build cleanly, and the existing mesh-loading tests should pass unchanged. Those tests cover `X_Load_Mesh` returning `D3DERR_INVALIDCALL` for a null output, rejection of malformed counts, and the merging of duplicated normals. Running the formatter in check mode over these files should then report no differences.